The `percorso dump` subcommand is going away from the command-line tool, but the test file for the file viewers still exercises it. It checks dump output for a `.sim` file, a train `.dat` and a line `.dat`, and how dump rejects bad or missing files. Once dump is gone, those tests fail and describe behaviour the tool no longer promises. The suite should cover only what the tool still offers, which is `percorso draw` on files from the binary writers, and its header comment should say so.

Right now the `PercorsoMostra` fixture builds its sample files in a `prova::CartellaTemporanea`, and three tests use them. `DumpsEachKindOfFile` runs `dump` on `Valdora_Tarvo.sim`, `Valdora_Tarvo.dat` and `Valdora_linea.dat`, the last with `--step 3000`. It looks for specific lines such as the "voce 85" record, "cella 22 (1100 m)" and "metro 3000  x 30  y 3000". `RefusesWhatIsNotSuchAFile` expects exit status 1 and the message "not a simulation file" for a corrupt `.sim`. It expects status 2 for a missing file and for `dump` with no argument. `DrawsThePlanAsSvg` covers `draw`. With `dump` dropped from the tool, the first two tests have nothing left to test.

I delete both dump tests outright rather than turning them into a check that `dump` is refused. The only thing that check would pin is the argument parser's error for an unknown subcommand, which is not behaviour of this tool worth locking in. The fixture and the `draw` test stay as they are, since `draw` still reads the same line file. I update the top comment so it names only `draw`. The corrupt-file case goes with its test. Whether `draw` deserves its own check for unreadable input is worth a look later, but that is not part of this step.

Elsewhere, the subcommand's registration and implementation need removing. Any help text, README or docs that mention `dump` still need a look. The `compile` subcommand is also getting usage examples in its help footer. After this, the remaining test should still confirm that `draw` writes the SVG from the fixture's line file, so the shared setup stays exercised.